Commands that bring rows in from another work, such as merging works into the current table or replacing a quota item from the library, can fail midway and leave the database half-changed. Either all of the imported rows should be kept, or none.

Today the database layer offers a Transaction helper that ends by issuing COMMIT, and it has an ownership flag. That suits a top-level unit of work. An import, though, may run while a transaction is already open. It also needs a rollback on every early return, and these commands fail by returning early from many checks. So I want a scoped guard built on SQLite savepoints, opened with SAVEPOINT under a name that goes through quoteIdentifier. Savepoints nest inside an outer transaction, and outside one a RELEASE commits. The destructor rolls back unless release() has been called first. It does this with ROLLBACK TO followed by RELEASE, so the savepoint leaves the stack and is not left dangling.

There is one awkward case: RELEASE itself can fail, for example when a commit is refused. The savepoint is then still open, so I mark it open again, roll it back, and return false. That way a partial import is never kept. Callers can check isOpen() to see that the SAVEPOINT actually started. Copying is deleted, because two guards must not release the same savepoint. Tests should pin three things. An early exit leaves no rows behind. release() keeps the rows, both on its own and when nested in an outer transaction. A second release or rollback does nothing. The merge and replace commands probably still need a look, to wrap their work in this guard.